The CNP weight writers quietly corrupt weights they cannot encode. In the 1- and 2-bit plane formats, a 2 or -2 is simply dropped, and so is a -1 in a single-plane 3x3, 5x5 or 7x7 kernel. In the 4-bit sign-and-magnitude format, -8 turns into 0 and wider values lose their high bits. Either way the chip runs a different model than the one it was given, and nothing says so. The writers should refuse such a weight with a clear error that names the offending value and the range the format can hold.

Today `format_std_cnp_weights` packs each weight into a "+" plane bit and, when there are two planes, a "-" plane bit. Any value other than +1 or -1 simply sets no bit. The existing tests rely on this. `OneAndTwoBitSlots` includes a 2 and a -2 in filter 1 and marks them "dropped". `OneByOneKeepsBothPlanesAndFilterRange` has a 2 that vanishes. The 3x3 groups case of the 4-bit layouts places -8 and expects "nothing". The 4-bit path works the same way: `four_bit_code` masks the magnitude with `& 7`, so -8 becomes code 0 and 9 would keep only its low bits. The cause is the same in every case. The encoders assume their input is already in range and never check it.

I want each format to check against the range it can actually express. That range depends on the plane count, not only on `two_bit`. A 1x1 kernel always keeps both planes, so even with `two_bit` false its range is -1 to 1. A 3x3, 5x5 or 7x7 kernel with one plane holds only 0 to 1, so -1 is refused there too. To keep that rule in one place, `std_slots` should take the plane count from a shared helper rather than from its own inline `(k == 1 || two_bit)` test. The messages should say what the bit can hold: "cannot be stored as a \"+\" or \"-\" plane bit (-1 to 1)" for two planes and "a \"+\" plane bit (0 to 1)" for one. The 4-bit format holds -7 to 7, and its message names "a 4-bit sign-and-magnitude code". All of them throw `std::logic_error`, since a bad weight at this point means an earlier stage failed.

Clamping to the nearest storable value would also silence the corruption, but it still hides a quantisation error from the user. Refusing is the only choice that keeps the chip honest to the model.

The subtle part is which value the error names. The planes are filled in storage order, and with filter-fastest storage the walk can meet filter 1 before filter 0. The message should not depend on layout. So I have `place_std_planes` only report whether anything fell outside the range. A separate cold path then scans in filter, channel, row, column order and names the first offender. That keeps the hot loop cheap and makes column-major and row-major tensors give the same error. Only the NP's own filters, `first` to `first + count`, are looked at. A 2 in filter 0 must not stop packing filters 1 and 2. For the 4-bit code, the check can sit directly in `four_bit_code`, and a noinline cold helper does the throwing.

The tests need rework. In `OneAndTwoBitSlots` the dropped values go away, and each case now carries its own weights. The one-plane case gets only the +1s, and the two-plane case also gets the -1s. The expected words stay as they were. The 1x1 case loses its 2. The 4-bit 3x3 case switches to -7, which now lands as code 0b0111 in row 6, word 12 = 0x7000.

New tests should pin down the refusals. For planes, cover 2 and -2 with two planes, 2 in a 1x1 with `two_bit` false, -1 in 3x3, 5x5 and 7x7 single-plane kernels, and 127. Add the "first named" case, where filter 1 holds -3 and filter 0 holds 3 at (2,2) and the message must say 3. Add the out-of-range filter that is ignored. Each case should be checked in both layouts. For 4 bits, cover -8, 8, -128 and 127 across the 1x1, 3x3, 5x5 and 7x7 layouts, and confirm that the ends, 7 and -7, encode as 0xF and 0x7.